The progress window's tab widget and the scroll area that holds the "Now" chart carry no accessible names, so screen readers announce them as unnamed containers. The scroll area also has no object name, so tests cannot find it. Both should be named so the window can be navigated and checked.

Right now `setupUi` creates `tabs` with only an object name, `progressTabs`. In `buildPage`, when `scrolled` is true, the `nowArea` scroll area wraps the chart view and gets neither an object name nor an accessible name. An accessibility walk over the window therefore meets a nameless tab widget and a nameless scroll area. The windows are now also being built in the window-maker fixtures on each page, so those gaps will likely show up in any check that runs over every window.

The fix is to give `tabs` the accessible name "Progress". For `nowArea` I reuse the `accessibleName` argument that `buildPage` already receives, converting it with `QString::fromUtf8`. That way the scroll area reads the same as the chart it holds ("Active cards by knowledge rate") and I am not adding a second string. I also set the object name `nowArea` so tests can look it up with `child<>`, the same way they look up `progressTabs`. Only the scrolled page builds a scroll area, so the other pages need nothing extra. A test should open the window and assert that both widgets have non-empty accessible names.